Laying out a figure can crash when nothing fits. This happens when no layout at the smallest scale places the legend, and it is worst for small page sizes with a legend. In that case it should still return some usable layout rather than fail.

Right now layout_figure loops over kStyle.scales and the arrangements at each scale. It keeps the largest layout that fits in `largest`. As a fallback it keeps the first layout at the last scale that either has no legend to place or managed to place one. At the end it returns `*largest` or else `*fallback`. If nothing fits and every layout at the final scale dropped the legend, `fallback` is empty. Dereferencing it is then undefined behaviour. Some layouts are skipped with `continue` before that point, so even those may not reach it.

My fix adds a third optional, `last`, which records every layout that gets past the skip. The fallback assignment has to copy instead of move, because the same layout also moves into `last`. I return `largest` first, then `fallback`, then `last`, moving out of each. I'm not changing the legend-priority rule. A test should use a figure with a long legend on a tiny page and check that the call returns a layout, probably one without the legend, instead of crashing. Whether `last` can itself stay empty depends on the skip condition, which still needs a look.